When the player quits, the game first autosaves. If that autosave cannot be written (for example, a file sits where the autosave folder should be), the game closes anyway. The player loses their progress without warning and never sees why. Instead, a failed autosave on quit should keep the game open, show the failure and its reason, and ask whether to quit without saving. Yes ends the game. No, which is also what Esc and the other button do, returns the player to the game scene they were in, so they can still save another way.

Right now `inGameForceAutoSave` puts the live variables into the snapshot and calls `::SaveLoadMenu::autoSave()`. If the active chapter is "ui", it first switches back to the game scene. `autoSave` returns nothing. When the write fails it calls `askAboutFailure("SL_SAVE_FAILED,none,none", reason)`. The quit answer then probably ends the program straight away, so that question is never seen. The root problem is that the quit has no way to learn that the save failed.

First I make `autoSave` return a bool. It returns true when there is nothing to save, meaning the menu, intro and ui chapters, and otherwise it returns `saved`. I move the body of `inGameForceAutoSave` into a `forceAutoSave()` that returns that result. It also returns true when the ui chapter has no game scene behind it, because that case is "nothing to save", not a failure. `inGameForceAutoSave` stays a thin wrapper, so existing data keeps working. I then add a named callback, "InGameQuitGame". It registers in `CALLBACKS` and is declared in the header. On success it executes `Actions::EndProgram`.

On failure I could build a separate dialog scene, but the failure question is already on screen in the shared cdialog. I reuse it instead. I read the displayed text of the `cdialog_text` label, which holds the failure and its reason. Then I set `cdialog` to "QUIT_UNSAVED_DIALOG,ui.ingame_quit_unsaved,none" and write the old text followed by a blank line and the new question into the label. This only works if setting that variable refreshes the label at once. I still need to check that, and what the `false` argument does. The string `ui.ingame_quit_unsaved` also needs to exist, and the yes answer of QUIT_UNSAVED_DIALOG must end the program. The quit dialog in the data must call the new callback in place of the force-autosave. The label lookup goes through `Hud::uiObjectOf<nimboui::Label>`, so this file needs the Hud and Label includes.

The test should put a plain file at the profile's "autosave" path and answer the quit question yes. It then checks that the window is still open and that the label text starts with "The game could not be saved.\n\n" and ends with "\n\nQuit without saving?". It should run twice. With Esc, the game stays open. With the yes button, the window terminates. In both runs the active scene must stay "ship.Cockpit".